The career set keeps each career's pieces in separate parallel collections: ids, tracks, text tables and one flat list of chance cards, ten per career. Separate counts sit alongside them: a career count, and an item count on every card. The chance-card text table and its list of free rows are also two loose fields. All of these must be kept in step by hand, and callers index cards with arithmetic like 10 + 3. I want each career to own its id, track, texts and ten cards, and the card texts to travel with their free-row bookkeeping. Saved files must not change.

Today a `CareerSet` carries `careerCount`, `ids`, `tracks`, `texts` and a flat `cards` vector sized `ids.size() * CareerSet::CardsPerCareer`. Every `ChanceCard` stores an `itemCount` next to its `items`. The card texts are a bare `StringTable` in `cardTexts`, and a separate `freeCardTextRows` array records which rows are free. Code that builds a set, such as the test helper `Careers` or the exchange test's `BuildGame`, has to fill all of these consistently. It sets the count, resizes the card vector, pushes a track and a table per career, and marks free rows by hand. The `CardTextsId` constant also lives on the career set, even though it describes the text table.

The cause is that one career's data is spread across several containers joined only by position. Nothing enforces that they stay the same length. `itemCount` is just a copy of `items.size()` that can drift. The main window shows the strain: to open the chance card dialog it wraps `cardTexts` and `freeCardTextRows` in a `TableCardTextStore` adapter, because the two halves never travel together.

I will group everything per career: an id, a track, its text table, and a fixed array of ten cards, held in one `careers` vector. The number of careers then comes from that vector and not from a stored field, and `itemCount` goes away. The card texts become one object that holds the table, its chunk id and the free-row flags, with calls to query, set and reset them. With that, the dialog can take the object directly and the adapter goes. I could instead keep the flat card vector and add accessors that index into it. That would leave the parallel containers and the resize step in place, so it fixes the symptom, not the shape. A fixed array per career also removes the need to size cards from the id count.

Edge cases need care. Row 0 of the card texts must never be reported free, and the free-row setup for a new set must keep that. Card text rows are 1-based, while the table rows they name are one lower. `BuildGame` currently subtracts one by hand. The new setter probably takes the card's row and applies the offset itself, and I need to confirm that so the exchange data does not shift by a row. Loading must still fill every career's ten cards from the behaviour code, and a second load must replace the cards, not add to them.

The knock-on work is wide. Loading and saving chance cards, copying card texts to all languages, import and export, the main window and the edit session all need a look. Anything that walked `tracks`, `texts` or `cards` by index has to move to the per-career layout. The main window tests currently read a career's track name through `tracks[0]`.

In this test file the flat indices become career and card pairs, for example `cards[13]` becomes the second career's fourth card. The loops that check every other card is empty still need a flat walk, so I will add a small helper that maps a running index to a career and card using the per-career card count. It should use bounds-checked access so a wrong index fails loudly. The free-row test should go through the new query, with row 0 taken. The tests must still show that save and reload give back the same cards and texts, and that the saved root code is unchanged.